The render command's --database option only accepts sqlite3:PATH or postgresql:CONNINFO. Any other backend is refused as unknown. That shuts out databases we can only reach through ODBC, such as SQL Server through FreeTDS. We want to pass an ODBC connection string as odbc:CONNECTION-STRING and have the report's queries run against that database. The help text should document this form, and error messages should list it as an accepted backend.

Right now ParseConnection splits the --database value at the first colon. It stores the prefix as the backend and the rest as connect_string. It rejects any backend other than "sqlite3" or "postgresql" with an "unknown backend" message, and it rejects an empty connection part. Splitting at the first colon is important for ODBC. Its strings are semicolon-separated key=value pairs, e.g. Driver=FreeTDS;Server=db;Database=demo, and they could contain colons themselves. Those colons stay in connect_string, which is what I want. The existence check only runs for sqlite3, so an odbc string goes through untouched, as postgresql strings already do.

The parser is only a gate. The actual opening happens in OpenSociConnection. It has the same sqlite3/postgresql dispatch and throws a DatabaseError naming those two. So that function also needs an "odbc" branch on soci::factory_odbc, plus the soci-odbc header. The build probably has to link SOCI's ODBC backend, and I still need to check that. I'm keeping the per-backend if chain rather than adding a lookup table, because three entries don't justify one. Both error messages should read "sqlite3, postgresql or odbc", and the usage text gets a matching example line. Tests should cover three things: "odbc:Driver=X;Server=y" parses to backend odbc with the full string after the first colon, a bare "odbc:" is rejected as empty, and an unknown backend's message lists all three.